Opening a saved image goes over the whole file once to verify its checksum. A caller that also wants to check the contents of large sections then has to go over that memory a second time. Loading should cost one pass over memory: the sections' bytes should be seen during the integrity check.

Today the ImageReader constructor hashes everything after the header in one image_hash call and fails on a mismatch. Only after that does it walk the section table, reading each TableEntry with memcpy, to confirm that each section lies in its place and that the last one ends the image. Any caller that validates section contents reads the same bytes again. For large sections that second trip through memory probably dominates load time, so the saved-store load and from-bytes benchmarks should show it.

I'll take an optional ImageInspector, a std::function defaulting to empty so existing callers don't change. I'll validate the table first and copy it into a vector. The checksum then runs incrementally in 256 KiB blocks. For each block the inspector gets the piece of every section the block overlaps, with that piece's offset inside its section, while the block is still in cache. Calling the inspector once per whole section would not keep the data in cache. Hashing the image twice would defeat the purpose.

Edge cases: a section that spans several blocks must stay current until it ends. Alignment padding between sections must go into the checksum but never reach the inspector. An empty section is never handed over. Because the pieces arrive before the checksum is known, the inspector must only record what it finds and never throw; the doc comment has to say so.

Tests should check that the pieces, joined in order, reproduce each section exactly, and that a mismatching checksum still fails after the inspector has run.